The dot size we grade on a tilted round surface is only right for a sharp cone. A cone with a tip flat is treated as if it had none, and the ball case is worked out on its own, separately from the cone. The dot figures for a Follow part also use the flat-surface diameter and ignore the tilt. I want one account of how a cone (with or without a tip flat) or a ball cuts a tilted surface, so grading and dot figures agree.

Right now `SeenDot` returns `{d, d}` for a flat surface or zero tilt, and `{d * c, d}` for Rotary. For a cone it calls `TiltedDot(tool.Angle, tilt, depth)`. That takes only the included angle, so `tool.Tip` never enters the tilted cut. For a ball it works out the circle's radius inline from the plane's distance to the centre. So there are two unrelated formulas, and only one of them goes through the shared helper. I'll make `TiltedDot` take the whole `TTool`, so that it covers a tip flat and a ball as well. Its `Length` and `Ratio` then describe any tool's cut. `SeenDot` shrinks to this. If `!cut.Cuts`, it still returns `{0, 0}`. A cone gives `{cut.Length, cut.Length * cut.Ratio}`, the oval stretched along the tilt. A ball gives `{cut.Length * c, cut.Length}`, a circle lying on the surface and foreshortened by `c`. The include moves to the new `ToolGeometry` header, and `<algorithm>` is no longer needed here.

Callers have to change too. The existing cone tests must pass a `{Cone, angle, 0, 0}` tool. `DotFigures` should feed in the Follow tilt and take `dot.Length` as the diameter. When depth is positive but nothing closed is cut, the dot runs into its neighbours and should count as merging. A new test should check a tip-flat cone and a ball against a solid-tool bisection of the plane z = −u·tan(phi). It should check the uphill/downhill extent and the across width, so the general formula is held to the real geometry.